Line wrapping across the sources is inconsistent. Some statements are broken early onto several lines, while others run past the width the rest of the code keeps to. I want every file laid out by one consistent formatting rule, with no change in behaviour. Then future edits produce diffs about the logic, not about line breaks.

In this file, `takeWindowText` splits its `replace` call over two lines, and `windowShouldMove` wraps `nearStart` and `overgrown` at a narrower width than the `nearEnd` expression beside it. Elsewhere the opposite happens. One `NoticeCatcher` constructor line runs long, and some test loops and `QCOMPARE`s are hand-wrapped in odd places. The cause is hand formatting with no shared rule. Fixing single lines by eye would only move the inconsistency around, so I will run one formatter configuration over the tree. The limit appears to be about 100 columns, though I still need to confirm the exact setting. Joining short lines here and breaking long ones in the test files are two results of that same pass.

This must be strictly whitespace. In `takeWindowText`, the `replace` arguments stay `span.start`, `span.end - span.start`, `windowText.data()` and `windowText.size()`. In `windowShouldMove`, the margin comparisons and the `2 *` limits for `overgrown` keep the same operators and operands. Any non-whitespace token difference would be a bug. No new test is needed, because the existing tests should pass unchanged. Running the formatter a second time should leave the tree untouched, which shows the layout is stable.